When a quick adjustment's undo fails, the Edit menu can still offer Redo for an undo record that has already been discarded. Also, an error while tidying up after that failure can hide the original one. The menu should always match the undo list, and the first error should be the one that reaches the caller.

In the quick-adjust undo branch, a local Forget lambda drops the last undo record with ListeUndo().DeleteUntilLast() and clears FLastFilter.Event and FLastFilter.Sender. MajUndoRedo() is called only after the success path. If Undo() throws, the catch block calls Forget() and rethrows, but the menu is never refreshed. So the Redo item can still name a record that is gone. I'll move MajUndoRedo() into Forget itself, so both the normal path and the failure path bring the Edit menu up to date. That is simpler than adding a second call in the catch block.

Forget now does more work and can fail. If it throws inside the catch block, that new exception replaces the one from Undo(). I'll wrap that call in its own try/catch that reports through DropFailure, from the platform/DroppedFailure.h header, and then let the bare throw rethrow the original. A test should make Undo() throw and check two things: that the menu state no longer offers the discarded record, and that the original exception reaches the caller even when Forget also fails.